Audio streaming sends data blocks from the file in two steps. Several whole blocks are pulled from the file ahead of time, then sent one at a time while the remainder is held back. This adds state that every seek and every read failure has to clear, and each block still costs a pipe transfer.

Each data block should instead go from the page cache to the socket directly, as one SendAll call in the traffic counters. The block must come out whole even when the kernel sends it in short pieces. It should end early when the file has shrunk, and fail with -1, without killing the process, when the peer has reset.

Today FileBlockSender::Take has the kernel fill a pipe from the file, or falls back to a buffer. SendFirstTaken then sends the first part of what is held and keeps the rest. AudioStream uses this through TakeAhead, which takes up to kBlocksAhead blocks at once, and it tracks readFailed_ for a read that failed after the held blocks. Keeping a rest alive needs several pieces: a keepRest flag on SendHeld, a bufferStart_ offset into buffer_ for the buffer fallback, and public held() and Drop() so the stream can see and discard what is held when it seeks. It is a lot of machinery just to save a system call per block.

sendfile already moves bytes from the page cache to a socket in one call. With a null offset it also advances the file position itself, so the position stays correct and there is nothing held between blocks to drop. I will add a free function that sends a length of the file from its position. It counts one sendCall up front and adds to bytesSent as pieces go out. It blocks SIGPIPE in the thread, as FileBlockSender does. Extending the take-ahead scheme or tuning kBlocksAhead would keep all of that state, so I prefer to remove it. FileBlockSender stays for the tail, because it pads the last block and sends through the pipe.

The loop needs care at its edges. sendfile may send less than asked, so the function loops until the length is met. It retries on EINTR. It returns -1 on any other error, even if part of the block has already gone out. A return of 0 means the file ended, so a file that shrank yields a short count, and a following call returns 0. The stream's length_ is only queried again when the last seen length leaves less than a block. A shrunk file therefore ends the block that meets its end, and that block carries what the tail would have carried.

Several other things have to change. SendFirstTaken, held(), kBlocksAhead, TakeAhead, readFailed_, keepRest and bufferStart_ all go. Drop becomes private, and SendHeld always drops whatever the caller did not send. AudioStream renames its sender to tail_ and sends data blocks through the new function. The Sys() table needs a sendfile hook that tests can override, so I still need to check whether it has one and add it if not.

The tests for take-ahead have to go: the drop-the-rest test and the part of the splice test that sent a take in two pieces. New tests should pin down the behaviour of the new function. The first caps the hooked sendfile at 5000 bytes and starts at offset 10. A 32768-byte block should then need exactly 7 sendfile calls. The test checks one sendCall, 32768 bytes counted, the right bytes received, and the file position at 10 + 32768.

The second test sends one block and truncates the file to 40000 bytes. The next send should return 40000 − 32768, and the one after it 0. Both count as calls, and the received bytes should be the first 40000. The third test closes the peer and expects -1 and one counted call, with the process still alive thanks to the blocked SIGPIPE.